The broken-text struct in the layout namespace still uses the German member name zeilenHoehe for the height of its lines, and the multi-line output routine in TOutput mirrors it in a local of the same name. This part of the code is being moved to English identifiers, and the leftover German name makes call sites read inconsistently and harder to follow for contributors who do not read German. I want the field and its uses renamed to an English equivalent, with no change in layout, line breaking or vertical spacing.

In TOutput::multilineAusgabe the line height comes from one of two places. If a pre-broken text is passed in as gebrochen, its stored height is taken. Otherwise the input is measured with messen and extent.height is used. That value is then used in several spots: it is the height argument to floatEinzug for the title indent and the per-line indent, it is the step that the breiteDerZeile lambda adds to y for each non-empty line (empty lines add leerzeile), it is stored into umbruch when a fresh break is computed, and it is passed to VerticalSpace after each printed line. The BrokenText struct names the field zeilenHoehe, and the local copies that name, so renaming both together keeps them matching.

I am doing a plain rename to lineHeight for the struct member and the local, and nothing else. The other German names in this function (zeilen, leerzeile, einzug, breite, gemessen) could be changed too, but widening the scope would mix a partial translation with noise and make review harder. A first step that covers the public field of BrokenText and its direct mirror is easy to check. Keeping the local name equal to the field name also means that the assignment umbruch.lineHeight = lineHeight reads symmetrically. The default of 0 on the field stays as it is.

Every other reader or writer of BrokenText's height has to change too. That means any other place that builds a BrokenText or reads it back, and probably the line breaker and its callers. The compiler will point them out, since the old member name will no longer exist. No behaviour should move. An existing layout test, or one that runs multilineAusgabe with and without a gebrochen input, should give identical vertical positions and float indents before and after the rename. That includes texts with empty lines, where leerzeile rather than the line height is added.